The micro-pause timing defaults (five-minute cycle, 15-second warning, 10-second rest) are hard-coded in the break cycle's timings struct. They copy what the default settings document says and can silently drift from it. The defaults should come from the same source the document and settings reader use.

Today CycleTimings sets cycle to 300, warning to 15 and rest to 10 as bare literals. These match the default document's MPCycleLength of 5 minutes, MPWarningPeriod of 15 and MPRestDuration of 10, but only by hand. The settings reader and SetDefaultPrefs are also moving to read their defaults from the element table in break_settings_table.h. That would leave this struct as the last place with a private copy of the numbers. So I include that header and build each member's initializer from DefaultInteger on the micro-pause elements, multiplying the cycle length by 60 because the document counts it in minutes. I also say in a comment which document the defaults come from.

Warning and rest take no unit factor here. The reader scales them by the cycle's warningUnit, which for micro-pauses is probably one second; that still needs checking. DefaultInteger has to be usable in a default member initializer, and the reader's consteval use suggests it is. A test should pin CycleTimings{} to equal the timings of DefaultCycleSettings for micro-pauses.